Running SQL through vrnExecSQL against PostgreSQL over ODBC is not reliable today. Statement text should reach the provider whole, so a semicolon inside a quoted value such as 'a;b' stays intact, and a string of several statements still runs. After a DROP TABLE, the table objects built from that table, including ones opened under another name, should be closed rather than left stale. This matters for scripts that drive a real server. It also needs a test that runs against a live PostgreSQL instance whenever one is configured.

The statement text I care about mixes both separators: "CREATE TABLE ...;|INSERT ... VALUES (1, 'a;b');INSERT ... VALUES (2, 'c')". The pipe is where the host splits statements. The semicolons have to go to PostgreSQL untouched, because the provider handles its own batches and the one inside the quoted literal is data. If anything cuts on ';' first, the literal breaks and the row no longer reads back as "a;b". That is why I want the text passed to the provider whole and not split on semicolons. I still need to check how the exec path tokenizes the text before it hands it on.

The second problem is state left behind after DROP TABLE. The earlier SELECTs open table objects, PG.Counted and PG.kx_db_split. Once the table is gone those objects point at nothing. So DROP TABLE should close every object that came from the dropped table. Counted is a result name, not the table, but it was built from kx_db_split, so it has to close too. The test then calls vrnCloseTable on each name and expects exactly "The table <name> is not open." That pins down that both objects are closed and not just hidden.

The test only runs when a live server is configured. It reads KX_TEST_PG_ODBC and skips with GTEST_SKIP if that is unset or empty, so normal runs stay green. It checks that PG.$Status is "Connected" after opening and empty after vrnCloseDatabase. It starts with DROP TABLE IF EXISTS so a failed earlier run does not break it. It checks that PG.Counted.n is "2", which proves both inserts ran, and that the round-tripped name is "a;b".